When a connection drops, or a message cannot go out, the user gets little to act on. Failure reasons are not shown per port and can stay stale from an earlier attempt. A message a connected port refused is dropped without anyone knowing. Each port's box should show its current reason for failing or being lost. A send should report whether every connected port took the message. Reasons left over from a past attempt should not linger after the fault is fixed.

Today ConnectAll clears each port's m_lastConnectError only inside the main loop, just before that port's Connect. If an earlier port fails and the loop goes on, later ports still hold their old text while the overall state is being reported. So I clear every port's reason before any connect starts, through a new ClearConnectFailure. ReportConnectFailure only writes the log and stores the string. The port box never hears that its text changed. Both setting and clearing should call the UpdateBox hook when the port has a PortBox. Clearing should skip the hook when the string is already empty, so boxes are not refreshed for nothing on every attempt.

SendAll today returns nothing, and each port's Send is void. I make Send return whether the port took the message. SendAll then returns false only when a port refused the message while it is connected. A port that is simply not connected refuses every message, and that should not count as a failure. Otherwise a port added while the others are connected would fail every send. The header and TTerminal::Send need the new bool, and so do the host's SendAll and the scripted test port. The test should pin down two things: a late, unconnected port still lets SendAll return true, and a full connect-and-send round logs the expected sends.